Two tests of the dev service, the one that checks it listens on the port asked for and the one that tries its message and the sign-in, each start the service the same way. Each spells out the same shell command through popen, then reads the first line as the process id. The copies have already drifted: only one explains what the command does. Any further test would copy it again. The start-up should live in one place, and every test should plainly fail if it cannot learn the service's process id. Without that id the test cannot stop the service afterwards.

Today both tests build the same command with popen. The command runs a shell that echoes its own process id and then execs the service binary with `--port`. Each test then calls `fgets` to read the first line and turns it into a `pid_t` with `std::stol`. Only `ItListensOnThePortAskedFor` carries the comment saying the shell reports its id and then becomes the service. The copy in `ItsMessageAndTheSignInCanBeTried` has no comment. A change to the start-up, such as quoting or a new argument, would have to be made twice. Each test also checks that the line could be read, but not that the id it got is usable.

I will pull the start-up into a small helper next to `runService`. It returns both the pipe and the process id, so callers get everything the start-up produces. I am choosing this over a helper that returns only the pipe, because then each test would still repeat the `fgets` and `stol` step for the id. The tests kill the service with that id, so it belongs with the pipe. The helper fills the pid only when the pipe opened and the first line was read. Otherwise the pid stays 0, which lets the callers assert `ASSERT_GT(started.pid, 0)` as well as that the pipe is non-null. One edge case remains: `std::stol` throws on a line that is not a number. Since the shell's own `echo $$` produces that line, I accept this and do not guard it further.

In the tests, I keep the local names `pipe` and `service` bound to the helper's fields, so the rest of each test body does not change. The line buffer stays in the test, because the next read is the service's own first line. Only `ItListensOnThePortAskedFor` still checks that the second line is the export of `FLUVANE_SERVICE_URL`. Cleanup probably still kills `service` and calls `pclose` on `pipe` as before. I should confirm that nothing else in the file started the service this way.

No new test is needed. The existing two already show that the helper works. One checks that the output after the process id is exactly the export line for the chosen port. The other goes on to exercise the message and the sign-in. The new assertion on the process id means a failed start now fails clearly before the test uses the process id.